When I stop a checksum job while a file is being read, either with Esc or with "Arrêter" in the quit question, the program treats the stop as a failure. The clipboard comparison walk pops up "Unable to calculate SHA2-256 Checksum !". The checksum-file run writes a "not computed" line for the interrupted file into its report. A stop I asked for should end the job exactly as "Annuler" does: no error dialog, no failed row in the report, later checksum files left untouched, and the window back to its idle state with menus enabled.

Both paths get a DigestResult whose status can be ReadStatus::Stopped. In InfoHashWalk::digestDone the result goes straight into evaluate() with the clipboard and the order, whatever its status. A stopped digest has no usable hex, so evaluate sees a mismatch and rowDialog opens with the "Unable to calculate" message. The existing walkStopIsNotAMatch test pins exactly that dialog, so its name and its assertion disagree. In runChecksumFiles a Stopped digest falls into the generic failure branch, so line(FileMark::NotComputed) runs first, and only then does the loop set out.stopped and break. The stop is honoured, but it is recorded as a failed row.

Stopped is different from Ok-with-empty-hex and from real read errors, so it needs its own branch ahead of the failure handling. In digestDone I check digests.status right after busy_.reset(). If it is Stopped, I call finish() and return. That is the same ending "Annuler" takes, so there is no rowDialog, no beep for substituted algorithms, and no evaluate. In runChecksumFiles I move the Stopped test above the failure branch so it sets out.stopped and breaks without writing a line. I could have kept the line and softened its wording, but then the report would still count a row the user never let finish. I could also have added a special message in digestDone, but "Annuler" already shows nothing, and matching it keeps one meaning for "the user ended this".

Only Stopped moves. A read error, a replaced item, or an empty hex with status Ok still produce NotComputed or the failure dialog as before. The stop flag Fncts::ArretUrg must still be cleared at the end. The host must be left neither busy nor with its wheel showing, and Fncts::DrapMenu must come back on. I expect finish() and the existing stopped handling of the files run to do that, but I need to confirm it through the test.

The old test has a timing problem. It sets ArretUrg from the test thread after checking InfoHashWalk::running(), so whether the stop lands during the digest depends on scheduling. I replace it with stopEndsAsCancel, a data-driven test over both paths. It uses the beforeOpening() hook to raise ArretUrg at the moment the huge file is opened, so the stop always lands during that file's digest. The huge file is a sparse file truncated to 2 GiB, so the digest cannot finish before the flag is seen.

The fixture holds the huge file and a small one, in that order. There are matching "-cs.txt" files under a sums folder, each holding an "old" body, and ProbeDialogs chooses that folder. The clipboard is set to the hash of empty data. For the digest row, no message at all must appear. For the checksum-files row, the only message must be the run's closing report, "Terminé, rapport :\n0 / 1 ⇨ # 1\n ◊ Aucune opération effectuée.", compared against message plus explanation. In both rows, small-cs.txt must still read its old content. That proves the job ended at the huge file and did not move on to the next row.

After the walk stops running, the test also checks that host.busy and host.wheel are false, that DrapMenu is true, and that ArretUrg has been reset. Together these pin "ends as Annuler" rather than "ends as failure", for both the Esc path and the quit question's "Arrêter", since both set the same flag.